The test helpers have no shared way to load a table data file: rows of comma-separated values plus a "# check:" line of key=value pairs. Each test that wants reference tables must parse them itself. A common reader is needed so that table-driven tests stay short and parse the same way.

The helper header already offers signal generation, spectra, channel extraction and hex formatting. It has nothing for reading a data file, though. The format I want is simple. Rows are comma-separated values, lines starting with '#' are comments, and one comment line beginning "# check:" carries whitespace-separated key=value pairs. I return the cells as text rather than numbers, because columns may hold non-numeric fields and each caller knows its own types. The check pairs go into a std::map keyed by name. That is why the header needs <map>, and the implementation needs <fstream> and <sstream>.

Edge cases: an unreadable file yields an empty table, and callers should treat that as failure. Empty lines are skipped. Leading spaces are trimmed from each cell, but trailing spaces are not. A token in the check line without '=' is ignored. A test should check that rows and check pairs come back correctly and that a missing path gives empty results.